Ln and Exp in the x87 header are built from fyl2x, fyl2xp1, f2xm1 and fscale, so their results are only as accurate as those instructions. They are not guaranteed to be correctly rounded. The labs' extended results should come out correctly rounded and the same on every platform, and the functions should be checked against MPFR.

Today the x87 header declares the control word, RoundHalfEven, Sqrt, Ln and Exp. Ln is ln 2 times log2(x): it uses fyl2xp1 on x - 1 when |x - 1| <= 0.29 and fyl2x otherwise. Exp splits x log2 e into an integer part and a fraction, then uses f2xm1 and fscale. These sequences are fixed, but their error is whatever the hardware transcendentals give. The result can be off by an ulp and cannot be shown to be correctly rounded. Sqrt and the integer rounding are different, because IEEE 754 fixes their results exactly. So I am narrowing this header to those two operations and moving Ln and Exp into a new elementary header, where they become correctly rounded. They will work on the raw fields of the 80-bit format rather than on x87 transcendentals.

Every file that calls Ln or Exp has to include the new header. That covers the random generator, the random-variable lab, another source file, and the umbrella header, whose comment also needs updating. I still need to check for any other callers. The tests should compare against MPFR. They should cover ln of ±0, negatives, inf and NaN. For exp they should cover overflow near 11357, underflow into subnormals around -11399, tiny arguments that give 1, and sampled walks that include the cases hardest to round.